In narrow table columns, the tall-content estimate divides all of a cell's characters by the narrow line width. A cell made of many short lines, split by line breaks or separate blocks, is counted taller than it really is. Heads and cells can then be wrongly treated as tall. Text that really is long in a narrow column must still count as tall.

Today `LineCount::total(per_line)` returns `lines + chars / per_line`. When `per_line` comes from a narrow column, every character is spread over the narrow width, even where the text already breaks into short lines. In this file `head_in_body` is computed from `tall_head(grid, t.head.rows.size(), widths, line_width_)`. That is probably where the count is done against column widths, so it inherits the fix once the counting changes. The counting itself belongs in the shared line-count code: each line is folded at `per_line` when it ends, and the larger of that and the wide count is taken. Call sites then stop passing `per_line` to `total()` and set it on the count instead.

Here the logic of `head_in_body` stays exactly as it is. The only change is wrapping that declaration onto two lines, because it is over-long, with the same condition. What still needs a look is whether `tall_head` or other callers in this file pass `per_line` to `total()` or build a `LineCount` with positional fields. A test should pin down two cases. A head with many short broken lines in a narrow column stays a repeated head. A single long paragraph in the same column still goes into the body.